The column design writes each intermediate number as 15-digit text, then parses that same text again to get the value later steps use. This extra text parsing on every step is wasted work. It should stop, while every value stays exactly what parsing its text would give.

At present the header only offers FormatNumberTo and FormatIntegerTo, which fill a caller's buffer and return a length. The design code wraps FormatNumberTo in a local NumberText class and then calls ParseLeadingNumber or ParseNumberStrict on the written text to get the value later steps compare against. The formatter already holds the rounded 15 digits and the exponent. So the value the text reads back as can be worked out from those directly, with no second pass over characters. I'm adding a stack struct here that holds the text, its size and that value as std::expected<double, NumericFailure>, which means the header needs numeric_text.h, expected and string_view.

The value must equal ParseNumberStrict(text) exactly, failures included. At magnitudes beyond a double the strict read fails, and WholeAtLeast falls back to ParseLeadingNumber on view() to get the infinity. The local NumberText class in the design file goes away. Tests should check, over many values and at the edges of the plain-versus-scientific switch, that the stored value matches ParseNumberStrict of the text bit for bit, and that failures match too.